The raw-SQLite twin sits inside the dao layer as `dao/RawSqliteTwin.h` with a `dao::twin` namespace, yet only tests and benchmarks use it. It should live with that support code so the library carries only production code, and every caller should use it from there.

Today this types test includes `dao/RawSqliteTwin.h` and builds a `dao::twin::RawDatabase` on the test database file. It uses the object to create a table with SQL outside the layer and insert a row, then checks which types the layer reports for those columns. The safety test and the benchmarks use the class the same way. It is a measuring and setup helper, not part of the database layer, so it moves next to the bench and test support as `RawSqliteTwin.h` and the class becomes `bench::RawDatabase`. I am not keeping a forwarding alias in the old namespace, because that would leave the library tied to test code.

This test changes only its include and the type name. Its calls to `exec` stay the same, so the test keeps pinning the nearest-type mapping. The real work is elsewhere. The build probably needs the test and bench include paths to reach the header's new home. Any other include of `dao/RawSqliteTwin.h` still needs a look, since any missed one will fail to compile.